The Itaú test fixtures each wire their PSP to the fake bank by hand: hosts, client id and secret, and certificate and key files, in five duplicated lines. Setting this up should be a single shared step, so the fixtures cannot drift apart when the bank's accepted credentials or the PKI setup change.

Today the constructor of PixCDItauTest fills psp.Hosts with the bank's host three times plus pki().caFile. It then sets the client ID and secret from the bank's clientId and clientSecret, and points credentials() at the PKI's client certificate and key files. PspItauFixture repeats the same five lines using testPki(). The bank decides which credentials it accepts, so the knowledge of how to reach it belongs on FakeItauBank rather than in every fixture.

I'll give FakeItauBank a connect(psp, pki) member that does exactly those assignments. The two fixtures use PSP types from different component families, and they probably share no base class exposing Hosts, setClientID and credentials(). A template over the PSP type therefore fits better than an overload or a common interface. Each fixture constructor then calls bank.connect with its own PKI accessor. The fixtures' other setup stays where it is, including the log hooks, setPSP and setChavePIX. Behaviour should not change, so the existing tests passing unchanged is the check.